The test that raises a stop request at each cancellation check covers only a run where every stage is active. Then a check follows each stage in both channels. Nothing covers a run where every stage is idle, with plain input, plain output and default parameters. In that case the only chances to stop are between the channels and while the output is being written. A stop there must also end the run at the next check and leave no output behind. This configuration is a common one, and a regression there would pass unnoticed today.

The present test, AStopAtEachCheckEndsTheRunThereAndLeavesNothingBehind, walks a table of rows. Each row holds a trigger line prefix, which occurrence of it to watch for, and the line `last` that must be the final one logged. Before each run it sets `engine.params` to a full configuration: resampling to 44100 with fssim 11025, aperture, 12-bit quantization, input and output band filters, vari-speed in time and frequency, and jitter. It does this because "every stage acts" is what places a check after each stage. Every row uses that same configuration, so it is the only path exercised.

What is missing is the idle path. When no stage does anything, the checks still exist, but probably only at the channel boundary and during output writing. The test never sets up such a run, so a stop raised there is untested. I want a row to say which configuration it runs under. Then both kinds of runs can share one loop and one set of assertions about ending at `last` and leaving nothing behind.

The smallest way is to widen each tuple with a boolean `idle`. When it is true, I reassign `engine.params` to only the input and output file names and leave everything else at its defaults. I keep the full assignment first and override it afterward. That keeps the active configuration in one place and makes the idle one visibly minimal. A separate test would duplicate the whole setup and the assertions, so I don't want that. The SCOPED_TRACE message gains ", idle chain" so a failing idle row can be told apart from an active row with the same trigger.

Two idle rows fit. One stops while "--- processing channel 1" is logged, and the run must end right after that line. The other stops while "writing output" is logged, and the run must end right after it. The first shows there is a check between channels even with no stages. The second covers the write phase. The comment above the table should say that the last rows run the idle chain and where its checks fall. The existing rows all get `false` and stay as they are. I also reflow a couple of them so the lines stay readable.

The test should pin down that in idle mode a stop raised during either of those two log lines ends the run immediately afterward. It should also confirm that no output file survives and any previous output is not left behind, using the same checks the active rows already get through `previous_output()`.